Verifying many files with the verify tool runs one at a time, which is slow for large batches. Users want to set how many files are checked in parallel, with clear rejection of bad values. They also want a way to pass file names that look like options.

Right now the verify subcommand treats every argument beginning with dashes as an option. It rejects unknown ones such as --fast with exit status 2, and it has no concurrency control. I am adding a --jobs option that takes a count. Values from 1 to 256 are accepted, and 0, 257, or a missing value are usage errors that exit with 2, the same as the other bad-option cases in the ExitStatusFollowsEveryCheckOfEveryFile table. I am capping the count at a fixed upper limit rather than leaving it unbounded, so that a typo cannot spawn an absurd number of workers. With parallel runs, the exit status must still reflect every check of every file, so results from the workers have to be gathered before the status is decided.

I am also making "--" end option parsing, so a file literally named --json is treated as a path. Since that file does not exist, the tool should exit with 1, a failed check, not 2. The table should cover both limits, the values just past each limit, the trailing --jobs with no value, and the "--" case.